The header already says start() and stop() belong to the thread that owns the worker and never to the task it runs, but nothing checks it. A stop from another thread, or from inside the task, silently races on the worker's state. Debug builds should fail loudly, with a clear message, when start or stop comes from the wrong thread. Release builds should behave as they do today.

Right now start() and stop() touch owner-only state such as thread_, started_ and the current run without any check of who is calling. The only guard against misuse is the header comment. The owner is never recorded, so there is nothing to compare against. I'll keep a std::thread::id owner_ that the first start() (or stop()) fills in. Then, under #ifndef NDEBUG, I assert that the caller is that thread. I also assert that the caller is not the task's own thread, which threadRun_ already tells us: threadRun_->owner == this. The assert message needs stable text a death test can match.

The destructor currently calls stop(0). If it ran through the check, destroying a worker on a different thread would trip the assert, and that is probably legitimate. So I'll split the body out into a private stopRun(). The public stop() asserts and then delegates to it, and the destructor calls stopRun directly. One edge case: a worker that is never started records no owner until its first call. The test should start a worker on one thread, call stop from a spawned thread, and expect a debug death with the "owns the worker" text. It needs the threadsafe death-test style because threads are involved.